The RA and Dec readers accept almost anything and turn junk into a position. "abc", "inf" and "nan" read as 0 h with no message. A heading line such as "Input RA (2000.0)" is added to the list as a row. Trailing junk like "30x", a tab, a stray colon or a comma in a non-localised format is silently dropped. A leading blank shifts every field down one place. Any text that is not a clean number in the chosen layout should give a clear message and no value. Blanks around the whole text should simply be ignored.

Today the import tests record how loose the readers are. With "HH MM SS", " 12 30 00" splits into an empty first piece, so 12 becomes minutes and the result is 12/60 + 30/3600. "12   30" and "12    30" read as 12 h plus 30 seconds. "12\t30" reads as 12 h and the tab and everything after it is dropped. "abc", "inf" and "nan" all come back as 0 with an empty error. " 12" with "HH" is 0. For Dec, "- 5" is 0, " -5 30" turns into minutes with a minutes error, and "-" alone is -0.0 with no message. The piece reader probably takes whatever numeric prefix it can find and treats failure as zero. It never checks that the whole piece was used up.

This matters most in list import. A file's headings line goes through the same path and "converts like any line", so it lands in the model as a bogus row. Users get no sign that anything was wrong. I want each piece to be a complete number or an error, with no third outcome.

I will keep it narrow. First, trim blanks from the ends of the whole text before splitting, so " 12 30 00 " is 12.5 and " -5 30" is -5.5. The sign is then taken off the trimmed text, so "- 5" reads as -5. Inside the text, two blanks still count as one separator. Longer runs still leave an empty piece, and that now fails with "A field is empty" instead of shifting fields. "::" under "HH:MM:SS" and a lone "-" give the same message.

Each piece then has to parse completely. If there is nothing numeric at the start, the message is "\"abc\" is not a number", and inf and nan are refused the same way. If something is left over after the number, the message is "Unexpected \"…\" after a number" and quotes the rest. "12:30:00" under a blank layout quotes ":30:00". "12\t30" quotes the tab and "30". "1h2h3m" quotes "h3", since only the first letter mark becomes a separator. In a non-localised format, ",5" after a number is junk, and in a localised format with a comma, ".5" is junk.

I considered two other options the code suggests. One is to treat tabs as blanks. I expect tabs are what separates RA from Dec in list files, so a tab inside one coordinate should be an error, not a silent separator. The other is to reject any character that is not a digit up front. That would break valid marks such as h, m, °, ' and ". Checking what follows each number handles both cases. A decimal fraction on the last field, as in "12 30.5", must still read.

The range messages, "No data!", "Bad format!" and the overflow cases that clamp to the largest double all stay as they are. Control bytes should be reported by quoting the bad piece. In the tests I want the exact message text pinned for each kind of junk, with the value at 0. Elsewhere, list import has to report these lines rather than add them, with every problem listed in the details. The round-trip tests can only insist on an empty error if the exporter never writes text like "01 59 60" or "24", so exporting has to carry the rounding and write 24 h as 0 h.